Collections keeps only the path of the cached PDF made from each XPS file. On a later start the viewer reuses that PDF if the file exists, with no check that it is the file that was written. A truncated or swapped file would be shown as the document. Also, when an entry gets a new PDF, the old cached PDF is left in the cache folder for good.

Collections should keep enough about each cached PDF (its size and a digest) to tell whether it is still the file that was written. A PDF that fails that check, or was stored without that information, should be converted again. A cached PDF that its entry no longer points to should be deleted, unless another entry still uses it.

Today SetFields writes "PDFFile", "PDFPageCount" and "Date" for an item, and ReadCollections reads back only the path, page count and date. CachedPDFOf hands back the item's pdfPath whenever item.HasPDF() is true, and HasPDF probably checks only that the file exists. Nothing ties the file on disk to what was produced. An interrupted write or a file overwritten in "Folivo-Files" would pass. The only place a cached PDF is ever deleted is RemoveObjAndWriteCollections, when the whole entry goes away.

I want each entry to carry a record of its PDF: a size stored as an integer and a digest stored as data. In the store these are two keys, "PDFFileSize" and "PDFFileDigest". SetFields writes them only together with a PDF path. Whenever the path is set it first removes any old pair, then writes the new pair only if item.pdfRecord.IsSet(). That way a path never sits next to the size and digest of an earlier file. When reading, RecordOf accepts the pair only if the size is a LongLong and the digest a QByteArray. Anything else yields an unset record, so a hand-edited or older store simply falls back to reconversion instead of trusting bad data.

CachedPDFOf then returns the path together with its record, and only when the path is non-empty and HasRecordedSize agrees. HasRecordedSize still needs a look to confirm it rejects an unset record; the header comment says a PDF without a record is converted again. I check only the size at lookup, because it is cheap. The digest travels with the result so the caller can compare it once the file is actually read, rather than hashing the whole PDF on every lookup. CheckAndGetPDFURLFromCollections in the controller changes its return type to match. AddFileToCollections gains a record argument that defaults to empty, so callers that add a user's own PDF need not invent one.

For the leak, the controller remembers the old pdfPath before updating an existing row. If the path changed, it calls RemoveCachedPDFUnlessHeld with the model's current items. That function returns early if any item still has that file as its pdfPath, or as its xpsPath. The second check covers a PDF that is itself opened as an entry. Deletion goes through a new RemoveCachedPDF helper, which removes the file only when IsCachedPDF says it sits directly in the cache folder. A user's own PDF elsewhere is never touched. RemoveObjAndWriteCollections reuses the same helper and keeps its existing rule that a PDF equal to the entry's own xpsPath is not deleted.

Edge cases I care about: an entry re-added with the same path must not lose its own file, which is why deletion happens only when replaced differs. An entry whose new PDF has no record must drop the stale size and digest. Filesystem errors during removal are swallowed through the error_code overload, as before.

Tests should pin down several things. Adding with RecordOfFile on a cached PDF makes CheckAndGetPDFURLFromCollections(...).path return it, while a differently cased key returns an empty path. Opening the sample, closing, and starting again should reuse the PDF without a progress reset, with the same title and the same outline entry count and last entry page. A PDF whose size no longer matches should be converted again. A replaced cached PDF should vanish from the cache folder unless another entry holds it.